When an update download fails, the download window shows a "更新失败" message, but a close request while the message is open shuts the window underneath it. A repeated finish notification can stack a second failure message. After the message is confirmed, the window stays open. The failure should show once, with the window kept behind it until the user confirms, and the window should then close as stopped.

Today `handleSeamMessage` calls `showFailure()` whenever `Notify::DownloadFinished` arrives and the window is visible. `showFailure` only looks up the service host and calls `CMessageWnd::showMessage` with `ConfirmOnly`. That call probably runs a nested loop until the user confirms, so messages keep flowing meanwhile. A `WM_CLOSE` then reaches the `isVisible()` branch and calls `done(Stopped)` with the message still up. Another `DownloadFinished` re-enters `showFailure` and opens a second message. Once the message is dismissed, nothing ends the window.

I'll add a member flag (initialised false in the header) that is set around the `showMessage` call. Both the `DownloadFinished` branch and the `WM_CLOSE` branch will ignore the message while the flag is set. After the message returns, I clear the flag and call `done(Stopped)` if the window is still visible. A close that arrives during the message is therefore not lost: the window closes afterwards either way. I prefer this flag to disabling the window or queuing the close, because it keeps every decision inside this class. The `isVisible()` check after the message avoids a second `done` if something else already ended the window, for example `UpdaterStarted`, which is not blocked by the flag. A test should pin down four things: a repeated `DownloadFinished` gives only one message, `WM_CLOSE` during the message leaves the window open, confirming the message ends it with `Stopped`, and `done` runs only once.